Today only the command-line tool writes IP settings updates, firmware upgrades and full settings reads into the device inventory's event history. When the same operations run from the desktop windows, for example a fleet upgrade started from its dialog, nothing gets recorded. The history therefore misses changes depending on where they were made. Both front ends should record the same events with the same texts, marked with their own origin. Where one operation produces several events, they should be written together in a single transaction rather than one by one.

The CLI side builds its net-update events itself. A local `Accepted` helper checks that a command appears in `report.sent` and that "<command> failed" does not appear in `report.failed`. `RecordNetUpdate` then calls `RecordEvent` once per item: `address-changed` for the IP, `setting-changed` with "mask=…" or "gateway=…" texts, dhcp on or off, and `rebooted`. The fleet upgrade CLI does the same kind of thing inline. It builds "image filename" as the what, then writes `upgraded` or `upgrade-failed` with "what: version" or "what: why". All of this is tied to `CliContext` and `Origin::Cli`, so the window code has no way to reuse it. That is why the windows record nothing.

My plan is to move the event-building into the fleet recorder module, next to the existing `SettingEditEvents` and `RoutingEvents`. These become pure functions that take an `Origin` and return `EventRecord`s. `NetUpdateEvents` takes over the accepted check as a lambda, and its wording stays the same. `UpgradeWhat` forms the image plus the file's name via `std::filesystem::path(...).filename()`. `UpgradeEvent` covers a single upgrade's end, and `FleetUpgradeEvent` maps a fleet device's phase. It returns nullopt for an empty MAC and for any phase other than Done or Failed, since a skipped or still-running device sent nothing. I'm choosing this over duplicating the logic in the window code, because duplication would let the texts drift apart between the two origins.

One small behaviour difference: `UpgradeEvent` drops the ": " suffix when the version or reason is empty. The old CLI code always appended it. So a Done device with an unknown new version now records just the what. I think that is better, and the header comment says the new version is included "when known".

For writing, `FleetRecorder` gets `recordEvents`, which returns early on an empty vector and otherwise hands the whole batch to `inventory.recordEvents` inside one `record` call. That keeps a net update's several events atomic. It also gets `recordSettingsRead`, which runs `SettingsReadOf` on a `DeviceSettingsRecord` and stores the json plus the firmware and encoder firmware through `inventory.recordSettings`. The CLI gains a matching `RecordEvents`. `RecordNetUpdate` collapses to one call, and the fleet upgrade `Record` wraps its optional event into a one-element batch. Because the accepted helper now lives in the recorder, the CLI's `Accepted` goes away.

In the fleet upgrade dialog, `start()` collects the MACs in target order alongside the targets. It computes the what from `UpgradeImageText(kind)` and the chosen path, then captures both in the worker. After the run, `RecordFleetUpgrade` pairs `summary.devices[i]` with `macs[i]`, bounded by both sizes in case they differ. It collects events with `Origin::Window` and posts a single batch through `RecordInWindow`. This relies on the summary's devices being in target order, which I should confirm in `RunFleetUpgrade`. The dialog's net-update and single-device upgrade paths probably need the same wiring, and those still need a look.

Tests should pin `NetUpdateEvents` down in several cases. A command that was sent and failed yields nothing. An unchanged IP field is skipped. A changed mask gives "mask=old" and "mask=new", and a changed IP gives `address-changed` with bare addresses. DHCP texts follow `dhcpMode == 1`, and reboot is appended last. `UpgradeWhat` should strip the directories from the file path. `FleetUpgradeEvent` should return nullopt for an empty MAC and for skipped or running phases, and should produce the right kind and text for Done and Failed, including an empty version or reason. `recordEvents` with an empty vector should not touch the inventory.